The zoom-panel test fixtures (IV, VC, mEPSC, spike-train/MEA) each carry their own copy of the same scaffolding. Each one clears the recorded calls, paints a 546 x 229 box, and filters canvas calls by colour. Each also keeps the same bitmap and box members, and the y-range tests repeat the same lo/hi checks. I want this shared so that fixing or extending it happens in one place and new panel tests can reuse it. The tests themselves should keep checking exactly what they check today.

Today ZoomPanelTest, ZoomVCTest, ZoomMepscTest and ZoomSpTTest all derive from PanelsTest. Each declares a RecordingBitmap of 10 x 10 and a RecordingCanvas of 546 x 229. Each has a Paint() that clears bitmap_.Recording().calls and box_.calls before calling its painter with 546, 229. Each also writes a loop over Only(kind) that keeps calls whose fill colour matches, or whose stroke colour matches for lines. The mEPSC and SpT versions already generalise over CallKind, while IV and VC hard-code FillEllipse or Line. VCZoomYRange and IVZoomYRange are checked with the same three-line float-pair pattern.

I'll add an intermediate fixture, derived from PanelsTest, in the shared panels test header. It holds the bitmap and box members and a PaintWith that takes a painter function pointer of shape (Bitmap&, Canvas&, int, int). It also provides a colour filter, in a static form taking any RecordingCanvas (VC filters the box as well) and a member form for the bitmap, plus a static ExpectYRange taking a (float&, float&) function. Using a plain function pointer rather than std::function keeps it simple, and the SpT fixture can pick MEA or SpT with a conditional expression. The header needs canvas.h for Canvas.

Each fixture then switches its base and SetUp call to the new class. Their X/Y helpers stay, and their Ellipses/Lines become one-line wrappers. The important edge is the filter's rule: stroke colour for Line, fill colour for everything else, which matches every existing copy. No test expectations change. The existing suites passing unchanged is the check.